Each installation needs a stable, random identity stored in the database. It should be created once and never replaced when the schema is reapplied on upgrade. Older databases whose interaction table predates the broker's attempt tracking should gain those columns, with existing rows left NULL.

The schema header says the creation routine only adds what is missing and never changes an existing row. It also says a pre-existing CLIENTSERVERINTERACTION gains RECEIVEDON, leaving earlier rows NULL. Today the implementation runs one count query to ask whether that single column is absent. That check cannot grow to cover the broker's attempt columns. I will replace it with a query that returns the table's column set in upper case, from pragma_table_info on SQLite and from information_schema on PostgreSQL. Each missing column can then be added before the script builds indexes on it. An absent table gives an empty set and is left to the script.

For the identity, I will write a random id into PARAMETERS under a name exported from the header. Other code can then read it without repeating the string. It must be inserted only when the row is missing, so a rerun keeps it. The header comment needs to say this. Tests should check that the id survives a second run, and that an older table gains the columns while its existing rows stay NULL.